The window cannot tell which grade file was evaluated through the file dialog. Dropped files give it a path, but "Datei" evaluation does not. The window should learn the file name it actually opened, so it can keep track of the file behind the results shown, for example for later printing or saving.

Today `evaluateFromFile` returns nothing. It asks for a name, appends ".txt", asks again while the file cannot be opened, then evaluates and shows the results, and `Button3Click` just calls it. The drop path already has the path in hand and can note it with `noteGradeFile`. The dialog path hides the name it settled on, and only the function knows which name finally opened, after any retries. The simplest fix is to return that name as it was opened, with ".txt" appended, and an empty string when an empty name or a cancelled dialog ends the command. `Button3Click` then notes the file only when the name is non-empty. I prefer this to an output parameter or a field on `CommandContext`: it keeps the context unchanged, and callers that ignore the result still compile.

There is one edge case. An error thrown during evaluation goes through `handleEventError`, so no name is returned and nothing is noted. Callers elsewhere may still need a look, but they can discard the return value. A test should pin down three things. Typing "mathe" returns "mathe.txt". A failed attempt followed by a good name returns the good one. An empty name or a cancelled dialog returns an empty string.